The screenshot helper can only photograph the main configuration dialog. The plug-in now has a separate names dialog for the naming options (pattern, what to do when a file exists, info, split), opened from a button on the main dialog. There is no way to capture a picture of it for the documentation. I want the helper to take an optional argument, "names", that opens the names dialog over the main one and photographs it instead. The marker/done handshake should stay the same. Afterwards both dialogs must close so the run ends cleanly.

Right now the helper runs a photographer thread that enumerates the main thread's windows every 10 ms, up to 1000 tries. It takes the first visible window of class "#32770" as the dialog. Then it redraws it, sleeps 300 ms so Wine's drawing reaches the X server, and writes the rectangle to the marker file. It waits for the done file and posts IDCANCEL. The argument check accepts exactly three arguments. None of this can reach a second dialog: the names dialog is opened by the main dialog's IDC_NAMES button, and once it is up the enumeration could just as well return the main dialog again.

I'll turn the enumeration into a search that skips one window. It will be a small struct holding an `except` handle and the `found` handle, passed through the LPARAM. I'll wrap it in a waiting helper with the same 1000 × 10 ms budget. The photographer first waits for the main dialog with nothing excepted. In names mode it posts BM_CLICK to GetDlgItem(main_dialog, IDC_NAMES), then waits for a dialog other than the main one. I include config_dialog_ids.h for the control id rather than hard-coding a number. A posted click lets the main thread run the button handler in its own message loop, which is what a user's click would do. Sending it would block the photographer inside the names dialog's modal loop.

The rest of the flow applies to whichever dialog was found: redraw, settle, marker, wait for done, cancel. Closing needs care in names mode. The names dialog is modal over the main dialog, so the main dialog's Cancel must come only after the names dialog is gone. I'll poll IsWindow on it, up to 500 tries of 10 ms, then post IDCANCEL to the main dialog. If the names dialog never appears, I cancel the main dialog and return 1, so the process doesn't hang on an open dialog. If the main dialog never appears, the result stays as before: return 1.

On arguments, names mode is set only when argc is 5 and argv[4] is exactly "names". Anything else besides argc 4 gets the updated usage message and exit code 2, so a typo can't silently produce a screenshot of the wrong dialog. The header comment should describe the new mode and the two-step cancel.

The button itself may be disabled in some modes: the dialog's enable table now lists IDC_NAMES as a per-track control. A BM_CLICK on a disabled button probably does nothing, so the wait would time out and the helper would fail with 1. That is acceptable, but the screenshot script should probably run names mode with per-track output active; that's worth a look. To check it, I'd run the helper with and without "names" and confirm four things. The marker rectangle should match the names dialog's size. The process should exit 0 after the done file appears. No dialog window should be left behind. A bad fifth argument should give exit code 2.